Helper code in the in-memory dataset library uses PascalCase names such as RaiseMemDataError, DecodeSingleByteText, NativeToVariant, IsTextType and the stream reader's AtEnd and Rewind. At the call site these look just like the Delphi-style dataset API on TMemData and TField, so a reader cannot tell which calls are part of that API and which are internal plumbing. Internal helpers, free functions and support classes should use lowerCamelCase, as Qt code does, while the dataset and field API keeps its current names. Nothing in behaviour, messages or results should change.

The locate and key-lookup code currently calls several kinds of function that all look the same. Some are TMemData members that mirror the dataset API: ValidateKeyFields, CompareTextPrefix, KeyMatchesRow, CanSearchInOrder, LocateIndexed, FindRecordByKey. Others are internal helpers: the anonymous-namespace predicates IsTextType and IsArray, the shared error thrower RaiseMemDataError, the text decoder DecodeSingleByteText, the static StoredValueComparer::StoredText, and the sort-order method CompareKeyWithRow used while scanning the equal run in LocateIndexed. Because all of them are PascalCase, nothing in a call shows which layer it belongs to.

The fix is a naming convention, not a logic change. API-mirroring members keep PascalCase. Helpers and internal support types switch to lowerCamelCase. In this file that means isTextType, isArray, raiseMemDataError, decodeSingleByteText, storedText and compareKeyWithRow. I am not renaming the TMemData members. Those names mirror the dataset API, and changing them would affect every user of the class for no gain. Keeping the boundary at "mirrors the dataset API or not" gives one rule that is easy to apply everywhere.

The renames are shared, so the declarations and every call site have to move together. The stream reader's anonymous helpers become belowBand185, belowBand1905 and readerValueAsVariant. Its input object's AtEnd and Rewind become atEnd and rewind. Its calls to IsBlobType, NativeToVariant and RaiseMemDataError change to match. The dataset core uses raiseMemDataError, nativeToVariant, storedToDateTime, and readAt for the ReadAt template in its integer, int64 and float readers. The field code uses raiseMemDataError, decodeSingleByteText, nativeToVariant and encodeSingleByteText. Names such as CharSizeOf, BufferTextLength, VarNull and VarIsEmptyOrNull still appear in the old form at sites I touch. Whether they fall under the same rule still needs a look before I decide how far this pass should reach. I will search the whole project for each old name so that no header declaration or stray caller is missed.

A few details need care. raiseMemDataError is called with zero, one and two extra arguments after the message key. The rename must cover every overload or variadic form, otherwise some calls resolve to nothing. readAt is a template called with explicit arguments such as qint16, quint16, qint32, qint64 and double, and each of those spellings must change. The anonymous-namespace helpers are private to their translation units, so a lowercase name could collide with a local variable or parameter of the same name in those files. I will check for that, especially isArray. A sketched test file or mock may also call the old names, and it must be updated or it will stop compiling.

Since the whole change is mechanical, the compiler does most of the checking. Any missed declaration or caller fails to build, because no old name is kept as an alias. I am avoiding aliases on purpose: they would keep both spellings alive and defeat the point of having a rule.

Tests should show that behaviour is unchanged rather than add new coverage. The existing locate and lookup tests need to keep passing. That includes case-insensitive and partial-key matching on string, wide-string and GUID fields, the indexed path that stops at the first match in an equal run, and the "Variant or safe array index out of bounds" error when a key array is too short. The stream-loading tests across the version bands, the field value round-trips for memo and blob text, and the not-editing and bookmark-not-found errors should also give the same results and message text as before.